The editor sources are formatted unevenly. Some switch cases put the return on the same line as the label, some short functions sit on one line, and some long lines wrap by hand. The code should be laid out in one consistent style across the editor, with no change in behaviour, so that future diffs stay small and readable.

In this file, cursorOf puts case labels and their return statements on one line ("case DragZone::BottomRight: return Qt::SizeFDiagCursor;"). The None case's break sits on its label line too, and the helper u is written as a one-line function. Other editor files are written the same way: DragCandidate in the drag code has the same one-line cases, the math file has one-line u and mulDiv, and the view file has a one-line marksBar accessor. The output differs from what a uniform formatter run produces, so each touch to these files brings unrelated whitespace churn.

I will apply the same layout everywhere rather than fix this file alone. Each case body goes on its own line, and function bodies go on separate lines from their signatures. Fall-through pairs such as TopLeft/BottomRight must keep sharing one return, and the trailing Qt::ArrowCursor return stays as it is. The other files need the same treatment, including include ordering and line wrapping in the tests. Nothing new needs testing beyond the existing suite still passing unchanged.